The date pickers on the data-entry screens, including the sales order's order date and delivery date, are plain stock date editors, each built separately. Date entry should behave the same on every screen and be adjustable in one place, the way the shared number and Enter-as-Tab helpers already work, instead of screen by screen.

In the sales order frame, the order date (DTPicker11) and the delivery date (DTPicker21) are each built as a bare QDateEdit. Each one then gets its object name, a calendar popup and the dd/MM/yyyy display format. The voucher, sales return, journal, consolidation, sale, HPP check, giro, validation and party screens repeat the same pattern. Because of that, any change to how dates are typed or picked has to be made in every constructor. I'm routing all of them through one DateBox widget in platform/ui/date_box.h. It sits beside number_box and enter_as_tab.

DateBox has to accept the same constructor forms these screens already use: parent only, and an initial date plus parent, as in Konsolidasi and Cekhpp. That way the surrounding setObjectName, setCalendarPopup and setDisplayFormat calls stay as they are. I still need to check that members like m_date and m_kirim keep a compatible pointer type, probably QDateEdit* if DateBox derives from it. The object names must not change, because lookups and tests probably find the pickers by those names. A test should find DTPicker11 and DTPicker21 on the sales order frame, check that both are DateBox instances, and confirm they still show dates as dd/MM/yyyy.